When a test that drives the program through the Connected fixture fails, the output says nothing about what the program itself saw or did. Failed runs should print the program's log and its window's final contents, so that failures can be diagnosed without rerunning them.

Connected builds a Layout and starts the program with its output going to program.out under the layout root. When an assertion fails, gtest reports only the expectation. The program's Log.txt in layout.work and the window dump at layout.dump are lost with the temporary layout, and those are exactly what explain a timeout or a wrong reply. I am giving Connected a destructor that returns early unless ::testing::Test::HasFailure() is true. On failure it prints Log.txt to stderr, then only the "fill" and "text" lines of the dump, so the window picture stays readable without the rest of the dump. The destructor body runs before the members are destroyed, so the files should still exist at that point. I probably need to check that readFile and readLines cope with a missing file, since the program may never have written one.

Now that the class has a user-written destructor, I am deleting copying explicitly. A copy would otherwise print the same report twice and would also hold the program and sim handles twice. Passing tests should print nothing extra.